The dark palette hard-codes its selection colour and its bevel shades (light, midlight, mid, dark, shadow) along with the alternate row colour. This overrides whatever accent or skin-derived colours should apply. Dark mode should keep its base colours but follow the active accent and skin for these roles.

Right now darkPalette() fills in the core roles: Window, WindowText, Base, Text, Button and ButtonText. It also pins AlternateBase to the window colour, Highlight to a fixed blue with text-coloured HighlightedText, and each of the five bevel roles to a fixed grey. Those fixed values win over anything computed later, so a custom accent or skin tint never reaches selections or frame shading in dark mode. The fix is to stop setting them here and keep only the core roles.

The risk is that the dropped roles end up unset, or inherit light-palette defaults. I need to confirm how p is constructed at the top of the function. I also need to check that the appearance code probably derives these roles from the accent and skin colours, most likely in the skin-related file that now pulls in <algorithm>, presumably to clamp or pick shades. A test should check that, after dark mode is applied, Highlight follows the chosen accent. It should also check that the Light→Shadow roles stay ordered from brightest to darkest and are distinct from Window.